The scripted dialogs test double is a test-only helper, but it lives in the production UI library under suiteui. It should sit with the other test helpers in suitetest, so shipped code carries no test scaffolding and tests take their fakes from one place.

Right now every window test, such as RecordViewerTest here, declares a suiteui::ScriptedDialogs member and reaches it through "suiteui/dialogs.h". That header probably also holds the real dialogs interface, so the fake is built into the UI library alongside production code. I'm moving the fake into a suitetest header and namespace, next to accessible_names and window_test. The alternative would be to keep it in suiteui behind a testing-only guard, but the suitetest library already exists for exactly this purpose.

Each user needs the new include and the new namespace for its member. Some files still need "suiteui/dialogs.h" for the real interface or for other suiteui types. Others used it only for the fake, and there the old include can go. RecordViewerTest keeps it, probably because it uses the interface type.

I still need to check that the suitetest build target links against suiteui for the base interface. I also need to check that nothing else names the old type. No new test is needed: the existing window tests compiling and passing unchanged is the proof.